The index page tests include one case, EverySortItemAscendingAndDescending, that is no longer wanted in that suite. It feeds three hand-built rows through every sort item, then checks ascending and descending order on the rendered page. A few other suites are being trimmed the same way: the description-run cancel and write-error cases, the edit-cache search case, and an unused loader fixture. The wanted outcome is that this index page case is gone, and that the rest of the index page tests still build and pass unchanged.

Today the case builds three IndexRow values through a small lambda that fills code, name, day, coords, km, type, dt and size. It then runs SortIndexRows once for each of kSortWaypoint, kSortHidden, kSortCoords, kSortDistance, kSortName, kSortType, kSortDT and kSortSize, and compares the resulting code order against a table. The rows are chosen so that text sorting of numeric fields would give the wrong order, as the comment notes with "10.2" against "9.5" and day 40000 against 9000. Mixed case and an umlaut-leading name are also in the data. A second part goes through the page with Params and RowCodes. It checks that kSortHidden gives GC3EF, GC2CD, GC1AB, and that setting descending reverses that to GC1AB, GC2CD, GC3EF.

The task is to drop this case outright rather than rewrite it, so I delete the whole TEST_F and touch nothing else in the file. The "rows and sorts" section heading stays, so that section header will sit directly above the "folder and work list" heading with no test under it. I should be aware this removes the only coverage I know of here for per-key ordering, numeric-versus-text comparison and the descending flag on the page. SortIndexRows and the kSort constants stay in the production code.

The helpers the case used still need a look. These are Params, RowCodes, the Codes alias and the IndexRow include. If nothing else in the file uses them, the build could start warning about unused code. They are probably shared with other cases in the fixture, but I should check before building. No new test is needed. What matters is that the remaining IndexPageTest cases still compile and pass, alongside the other trimmed suites.